The update session tracks where an update stands through a loose set of independent flags: awaiting the mode switch, download in progress, download complete, first part to write, first part written, and a raw result code. Nothing stops them from contradicting each other. A reset even leaves the session marked as awaiting a mode switch, and a later start can inherit an earlier update's two-pass state. I want one coherent account of the update's stage and of the two-pass step, kept consistent wherever updates begin, so the timeout, arrival handling and two-pass logic all agree.

Today each entry point pokes flags on CurrentUpdate() directly. ModeSwitch and Cx3EraseAndReset set bAwaitingModeSwitch to 1 before arming timer 2. For the generic family, ModeSwitch stores the raw FirmwareUpdate result in updateResult. DirectDfuStart sets bIsStartUpdatedFromDFU, bDFUOpened, updateResult and bWriteFirstPart one by one, and clears bDFUOpened again for a DF01 camera given a type 1 or 2 image. DispatchOther repeats a similar clearing sequence for the flash loader. Reset sets bAwaitingModeSwitch to 1, so timer 2's check only means anything because the entry points happen to set it first. Likewise "write first part" and "first part written" are separate bits that can both be on.

The session now carries a single phase and a single pass step, so I'll make this file use them rather than keep parallel flags. Waiting for the camera becomes setting the phase to kAwaitingModeSwitch. The arrival path moves it to kCameraBack with a compare-exchange, and EndFailed moves it to kEndedFailed. The only thing anyone seems to want from updateResult is whether the camera starts afresh. So I'll store that as bCameraStartsAfresh, computed against kFirmwareUpdateFreshStart, and drop the raw code. The worker's reader of updateResult probably needs a look to confirm that. DirectDfuStart's block of assignments moves into BeginInUpdateMode on the session, which takes whether the first part goes first. That keeps the DF01 rule and the "a fresh start never inherits the pass" rule in one place. I could inline the new fields in each caller, but that just recreates the scattering. ArmUniqueIDMatchFromUpdateMode and SetUIState now run after the session is initialised rather than between the assignments. That should be harmless, since neither reads those fields, though I'd verify.

One subtlety is that SetWriteFirstPart only moves between kNone and kFirstPartNext. Asking for the first part while the pass reads kFirstPartWritten changes nothing, and clearing it likewise leaves kFirstPartWritten alone. That matches the old behaviour, where clearing bWriteFirstPart never touched bFirstPartWritten. The flash-loader path in DispatchOther uses SetWriteFirstPart(false) for the same reason. ClearDownload resets the pass to kNone outright and drops the phase back to kIdle only when it is a download phase, so a pending mode switch survives it.

Tests should pin down several things. Timer 2 ends the update only while the phase is kAwaitingModeSwitch, and an arrival through SetDeviceArrivValueForWinUSBDevice clears that state. Arrivals are ignored while the phase is a download phase such as kWriting, and proceed at kIdle. A DF01 camera with a type 1 image leaves pass at kFirstPartNext. A direct start for any other camera leaves it at kNone with bDFUOpened set. The existing device-change tests need their flag assertions rewritten in these terms.